The engine test helpers break in two ways. Reading back a store's samples depends on the exact column layout of the CSV export, so any change to that layout quietly misreads the data. Putting a run back to its generated state also deletes the run's identity file, so a second migration treats it as a different run. The helpers should read exactly the sample fields they need, and a restored run should keep its identity.

Today store_samples runs "orvtsdb export" with CSV output and picks fields by position. It expects seven columns, skips the fourth, keys each sample on the first, second, third and fifth, and takes time and value from the sixth and seventh. That works only while export keeps that exact order and count. A row whose column count differs from seven is dropped silently, so a layout change would more likely leave samples missing than fail loudly. I'd rather run the sql subcommand with CSV output and an explicit SELECT of group_name, graph_name, role, labels, time and value from the samples table. That fixes the order in the test itself, and the row check becomes six fields with a non-empty value. The comment about values reading back bit for bit has to hold for sql as well. I believe it does, but it still needs a check, since parse_value has to get exact text.

restore_generated_run copies the store out, deletes the whole run directory and copies the generated tree back. That also deletes tsdb/run.id. The header comment says a second migration must not see another run, but losing the id is exactly that. So I read the id before deleting, create the tsdb directory after the copy, since the generated tree may not have it, and write the id back. I'll update the header comment to say the identity stays. A test should migrate twice after a restore and check that the run identity and the stored samples match.